The "missing cell" sentinel (1e38f) is defined separately in more than one source file as a local constant. Those copies can drift apart, and then code that checks for missing values would disagree with code that produces them. The sentinel should have one shared definition that every file uses.

Right now TPileCodes::Normalized returns a file-local MissingCell, set to 1e38f in the anonymous namespace, when the smaller of countA and countB is zero or below. Another source file keeps its own MissingCellValue with the same literal. Nothing ties the two together. If one changes, any consumer that compares against the other quietly stops recognising missing entries. There is probably already a common sentinel in core/utvec.h under the name MissingSingle, so I will include that header, delete the local constant, and return MissingSingle instead of adding yet another copy. I should still check that it is a float equal to 1e38f, so the value Normalized returns does not change.

I will make the same replacement in the other file that drops MissingCellValue. Any code still referring to the old local names has to be switched over as well. A test should pin down that Normalized returns exactly MissingSingle when either count is zero, and the proximity ratio otherwise.